After vstrip.bat demultiplexes a ripped VOB set and ifoedit.bat authors a VIDEO_TS folder from it, there is still no way to turn that folder into a disc image that can be burned or played. Users want a batch command that takes the folder holding VIDEO_TS, an output image path and an optional volume label. It should produce a DVD-Video ISO containing only VIDEO_TS and AUDIO_TS, with upper-case ISO 9660 names and a label derived from the film's name. It must refuse clearly when VIDEO_TS is missing, leave no partial files behind, and document its usage under --help.

Today the tests for the batch files cover two tools. vstrip.bat pulls the video out of a VOB set. ifoedit.bat builds a DVD-Video folder from that stream and an AC3 file, and lsdvd reads the result back. Nothing takes the authored folder the last step to an image. The header comment of this test file names only those two batch files, so I'm adding a third, dvdimage.bat, next to ifoedit.bat in the ifoedit directory. The header comment gets rewritten to describe all three.

The key constraint is what goes into the image. The working folder still holds the ripped inputs, such as Riped.m2v and Riped.ac3, next to VIDEO_TS. Imaging the whole folder would drag them onto the disc. So the script has to graft only VIDEO_TS and AUDIO_TS, and create AUDIO_TS empty if it is absent, because players expect it. Names must be in DVD-Video form: upper case, ISO 9660 with version suffixes like VTS_01_0.IFO;1. The volume label comes from an optional third argument. It has to be made legal, which probably means upper-casing and turning characters outside ISO 9660 d-characters into underscores, so "My film: 2" becomes MY_FILM__2. Some cap on label length probably also applies. The exact limit needs checking against the imaging tool.

Writing should go to a temporary name and be renamed only on success, so a failed run never leaves a half image. Any staging directory has to be cleaned up as well. The test checks that no entry in the folder contains ".dvdimage" or ".part" afterwards, so I'll use those markers for temporaries. Exit codes follow the convention the ifoedit tests already rely on: 1 for a refused run, here a missing VIDEO_TS folder, with the message "dvdimage.bat: there is no VIDEO_TS folder" on stderr and no image created. Status 2 is for a bad command line, such as only one argument. --help prints a usage line of the form "dvdimage.bat <folder holding VIDEO_TS> <image.iso> [volume label]".

The test builds streams with prepareStreams, runs ifoedit.bat, then runs dvdimage.bat with a label. It inspects the result with /usr/bin/isoinfo: -l for the listing, which should show both directories, the IFO, BUP and VOB files, and nothing named RIPED. -d should show the volume id. It then reads the image with the existing lsdvd helper and expects title 01 with length 00:00:20.000, which proves the disc structure survived imaging. Finally it deletes VIDEO_TS and the image and reruns the command to check the refusal, the missing-argument status 2, and the --help text.

Beyond the script itself, the packaging that installs the app directory probably needs to include dvdimage.bat. The test environment needs an imaging tool and isoinfo installed. Those still need a look.